The log window's delete test uses a helper that makes ndb.dat refuse writes. It depends on Linux-only system headers: chmod, access, and the file system's immutable flag set through ioctl. When run as root on a file system without that flag, the test skips itself. So the suite is tied to Linux and can quietly lose coverage of a read-only ndb.dat. QERN should treat a file the user made read-only as unwritable even when running as root. The test should therefore work with plain permission changes on any platform and always run, never skip.

Today UnwritableFile chmods ndb.dat to 0444. If access() still reports it writable, as it does for root, it opens the file and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. holds() asks access() again. release() clears the flag if it was set and chmods back to 0644. The whole construct exists because root bypasses permission bits, so the only way to make a write really fail for root was a Linux file attribute. That is what pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. It is also why the delete test in the other file has to QSKIP when the flag can't be set.

I want the test to express the user's situation instead: ndb.dat is marked read-only. The behaviour under test is that QERN refuses such a file even to root, and that no longer depends on the OS actually blocking the write. Given that, a portable QFile::setPermissions call is enough. The new ReadOnlyFile sets owner, group and other read in the constructor. In release() it restores owner read/write plus group and other read, which matches the old 0644. The Linux headers go. The QByteArray path becomes a QString, and holds() and the immutable bookkeeping disappear. The copy operations stay deleted, and the destructor still calls release(), so an early test failure doesn't leave ndb.dat read-only for later tests.

I am relying on the application deciding from the permission bits rather than from access() or from a failed write. That needs confirming in the code that handles deletion. Otherwise the test would now fail under root instead of skipping. In the delete test I drop the holds() check and the QSKIP. The test should pin down that clicking cmdDelete with ndb.dat read-only leaves its bytes equal to the earlier program.read("ndb.dat") snapshot, whoever runs the suite.